Tests have no way to make a copy or a whole-file write run slowly, as it would onto a slow USB stick. The fault injector can only make calls fail. Without a slow medium, the new copy-progress path cannot be exercised: the watching thread, the periodic reports and cancelling mid-copy.

Today the `Fault` struct's `Kind` has `DiskFull` and `DriveGone`. Both end in failure, and both are governed by `bytesBeforeFailure`. I want a third kind, `Slow`, that lets the call succeed but paces its data. It needs its own field, `bytesPerSecond`, because it does not stop at a byte count. The positional aggregate ordering matters for the brace-initialised faults, so I append the field last and default it to 0. A `slowed(op, rate, pathContains)` factory then saves callers from spelling out every earlier field. In the file operations, `writeUnder` should call `throttle` for `Slow` and must not turn it into an error. `faultError` needs a case for it so the switch stays exhaustive, and that case falls through to EIO for any other call the fault happens to hit.

The comment should say plainly that only copy and whole-file write honour the rate. Elsewhere the fault just fails. A test should pin down several things. A slowed copy completes with identical bytes. It takes roughly size divided by rate. The progress observer hears several intermediate reports. An observer that throws cancels the copy and leaves no target behind.